The run status on a protein is a bare integer today. Code and tests compare it against magic numbers such as 0, 1, 5, 21, 30 and 45, and nothing tells a reader that 21 means a too-close contact or that 1 means the run failed. That makes the status logic hard to follow and easy to get wrong. The status should be a named, typed set of outcomes, so that every place that sets or checks it says what it means. The first-problem-wins and fatal-always-sets behaviour must stay as it is.

Right now `TProteinObject::Status` holds plain integers. `HBondEnergy` checks `protein.Status == 0` and, when the energy reaches the floor, writes 21 along with the too-close text and a log line. The read path and `FlagSSBonds` leave 0, 5, 45 or 1 behind, and `SetWarningStatus` takes a raw number. The HBond tests in this file compare against 0, 21 and 5 directly. Their expectations hold, but the numbers explain nothing, so a wrong constant in a new caller would compile without complaint.

I am going to give the status a scoped enum, `TRunStatus`, with named members: Good, Failed, ResidueIgnored, ContactTooClose, ChainInterrupted and AtomsCoincide. The field, `SetWarningStatus` and every comparison will use it. I prefer a scoped enum to named integer constants because an `enum class` does not convert implicitly. The compiler will then reject any leftover literal comparison such as `Status == 1` or `Status = 5`, and that is how I find every site. The catch is that gtest has to print the value when `EXPECT_EQ` fails. Without a printer it may fall back to a byte dump, which is ugly but still compiles. I'll check that, and probably add a `PrintTo` or an `operator<<`.

The behaviour must not move. The first warning still wins. A fatal status always overwrites, and later warnings leave Failed in place. In `HBondEnergy`, a protein already marked ResidueIgnored keeps both its status and its text when a too-close contact appears. In this file I only update the tests: the collinear case expects Good, the too-close case expects ContactTooClose and keeps the ResidueIgnored case, and the large SS-bond case expects Good. The reader, corpus and object tests need the same rewrite, including renaming the "StatusOne" test. Anything that still prints or exits with the numeric status probably needs a deliberate cast so the old values stay stable, and that is worth checking.